The element table is sized by its real capacity, eldsMaximum, but many consumers still clamp to the fixed kMaxElements. This includes candidate and member indexes, the contour search, previews, drill lists, the page report and validIndex checks. Any records past that fixed count would be quietly ignored. Every pass should cover the whole live table, bounded by the table's own limit only, so large drawings are handled consistently.

Right now each helper computes its range as eldsCounter capped at kMaxElements. Here that is in KxIndexCandidates, KxCandidateRecords and KxCandidatesIn, and validIndex also rejects any index at or beyond kMaxElements. The same clamp is repeated in the member index, the region index, child lookup, preview, figure and report code. SearchKontur refuses to run once eldsCounter reaches eldsMaximum. So the real guard is the table's own maximum, and the kMaxElements cap is a second limit that can disagree with it. I could raise kMaxElements, but that keeps two limits to keep in step. Instead I drop the cap and treat eldsCounter as the live length everywhere. Where a check needs the physical end, as in IsTolLenBetween, I use eldsMaximum. The layer side gets the same treatment: gAktLayEntry is no longer clamped to kMaxLayers, and the position-layer check uses kMaxLayerEntries.

This only holds if eldsCounter can never exceed the allocated table. I still need to confirm that the code that appends records stops at eldsMaximum, and probably raises gMaxELemBarrier when it does. I also need to check that region indices returned by KxContourRecords stay below the live count. Only then is the bare reg >= 0 test in the figure writer enough. The corpus test should stop comparing eldsCounter to kMaxElements. Instead it should assert that gMaxELemBarrier stays 0, meaning no drawing hits the table limit.